The office-share tests each check only one thing per kind of share. The veto shares only see a plain send. The one-connection share only sees a list, a send and a fetch. The two-second-time share only sees Sync run twice. A regression that shows up only when quirks meet would go unnoticed, for example Sync copying again on a vetoed share, or a fetch failing on a coarse-time share. Every kind of office share should go through the same whole run: a list, a Sync send that includes a big parallel file, a fetch, and a second send that copies nothing again.

Right now the file has a small fixture, `OfficeSharesTest`, with `serve`, `put` and `get` helpers. On top of it sit, among others, three unrelated tests. `VetoTest` is parameterised over three `veto files` values and does one non-Sync send of a new file, a 10 MiB file and a replacement of `old.txt`. `OneConnectionPerClientServesTheWholeRun` lists, sends and fetches with `max smbd processes = 3`. `SyncOnCoarseTimesCopiesOnlyOnce` runs Sync twice under `dos filetime resolution = yes` and compares inodes with its own `stat` lambda. Each share quirk is exercised against only the behaviour its author had in mind.

I want one parameterised test, `OfficeShareTest`. Each parameter is a name, server options, share options and whether an existing file gets replaced. All five shares then run the same script. I fold the server options into the parameter so that the connection-limited share becomes just another row beside the veto rows and the coarse-time row. Splitting the cases again by which options they touch would recreate today's gaps.

For the script, I write `a0.txt` through `a2.txt` locally with times of 1700000001500 plus 2000 ms steps. These are odd seconds with a fraction, so a share that keeps two-second times stores something different, and Sync must still treat the files as unchanged. `a0.txt` already sits on the share as "old" with an earlier time, so Sync must decide to replace it. The big file goes out through parallel sessions, and another big file plus a small one come back through a Get session. `DefaultChoice = ReplaceNoToAll` keeps whatever Sync finds unchanged. The run is list, send, take inodes, send again.

The assertions are:
- The list has six lines: four to send and two to fetch.
- The send exits 0 when the share replaces and 1 when it does not.
- The share holds exactly the four names.
- `a0.txt` reads "new" or "old" as expected.
- Both big files arrive byte for byte.
- The inodes after the second send equal those after the first.
- The "server refuses temporary files" message for `a0.txt` appears exactly when the share does not replace. This also pins that it never appears on the other shares.

On the every-temporary-name share, `a0.txt` stays "old", and its inode must still be unchanged after the second send. I don't check the second send's exit code, because the refusal repeats on that share.

Big files are built with `Pattern` rather than a repeated byte. With a fill of one byte, a block that is swapped or dropped by parallel sessions would still compare equal. The fetched file uses a different seed, so mixing up directions also shows.

`MiB`, `FilesIn`, an inode map `Inodes` and `Pattern` move into the shared support header, because the strange-names test needs the same inode comparison. That lets me drop `sys/stat.h` and the local lambda here. With the fixture helpers gone, the two remaining `TEST_F`s use `using OfficeSharesTest = Scenario`, call `samba().configure` under `ASSERT_TRUE` directly, and build sessions with `line("Put"/"Get", ...)`. Their behaviour stays the same.